The template print dialog always places the curve in the middle of the sheet grid and keeps whatever orientation the printer setup gives. That often prints more sheets than needed. The curve should default to the position that prints the fewest sheets, with the label saying what that saves. Where the other orientation would print fewer sheets, the label should say so and point to Printer Setup, without overruling the user's orientation.

Right now setUpPrinter ends with replan(std::nullopt), and the comment says every setup puts the curve back in the middle of the sheets. showPlan builds sheetsLabel's text from the printed count, the paper, the orientation and any printer correction, and stops there. The planner is gaining a layout choice between fewest and centred, and a LayoutSavingText helper that DescribeTemplate already appends. So replan(nullopt) will now fall back to the fewest-sheets position, which makes the setUpPrinter comment wrong. I only need to reword it. The call itself stays.

In showPlan I append LayoutSavingText(plan) after ". " when it is non-empty. For the orientation hint, I copy state_.request, drop vertexMm so the copy lays itself out, flip landscape, and transpose customPaperMm if there is one, since custom paper takes its orientation from its dimensions. Then I call PlanTemplate on the copy. The hint is added only when that plan is ready and its printedCount is strictly lower. I am not switching the orientation automatically: it belongs to the printer setup, and silently turning the page would fight the user. When both texts are present, a space joins them. The test should use the start design on Letter. Portrait should show "5 sheets … Landscape would print 4 (Printer Setup).", and landscape should show "Fewest sheets: 4 instead of 6 centred." The existing drag test's comment also needs rewording.